Some tests pack unrelated checks under vague names. For example, UtilsPaths.NormaliseAndPieces mixes path normalisation with base/file/dir splitting, so a failure does not say which behaviour broke. Small helpers are also copied across test files. Each test should check one behaviour that its name states, and shared helpers should live in one place.

NormaliseAndPieces runs normalizePath over a few inputs: mixed separator runs, a UNC-style prefix, the empty string, a plain name, and a string with an embedded NUL that must stop at "a/b". It compares each result to shownPath. It then walks a table through getBaseName, getFileName and getDirName. When a splitting case fails, it is reported under a test that claims to cover normalisation. So I will narrow this test to normalizePath alone and rename it NormaliseCollapsesSeparatorRuns, which says what it asserts. The normalisation inputs and expectations, including the NUL truncation, stay as they are.

The splitting table holds cases worth keeping. A dotfile such as ".profile" has an empty base name, and a trailing slash gives an empty file name. Before dropping them here, I need to confirm that a test of their own covers them, and write one if not. The same cleanup applies elsewhere. The pipe and thread-pool tests each count /proc entries with private helpers, and these should become one shared helper in the kqtest utilities. The AES test also has a trailing round-trip that sits outside its stated subject.